Tagging FLAC and Ogg Vorbis files fails today: the tag command refuses them with "not supported yet", as if no writer existed. These files should be taggable just as MPEG and APE files are. A file named .flac or .ogg that holds no audio of its type must still be refused and left byte-for-byte unchanged. Formats that still lack a writer, such as WMA, should keep reporting "not supported yet".

Right now the tag manager accepts only the MPEG and APE targets. Any other target, FLAC included, has its cache files removed and is reported as "writing … tags is not supported yet". The existing test pins that down: a four-byte "fLaC" file named a.flac must exit with code 2, say "not supported yet", and stay untouched. Once the VorbisOgg and VorbisFLAC targets route to the Vorbis comment writers, that test stops holding for .flac and .ogg. A file holding only "fLaC" is not real audio, so the writer should reject it as having no audio of its type and leave it alone.

I'll turn the test into a table of cases. a.wma should still say "not supported yet", since it has no writer. a.flac and a.ogg should say "no audio of its type". Each case writes the same "fLaC" bytes and checks three things: exit code 2, the expected message (with stderr printed on failure), and unchanged bytes afterwards. SCOPED_TRACE will name the failing case. The exact refusal text comes from the command side, which I probably still need to check. The fuzz target's writer checks, where a writer either refuses a file unchanged or keeps its audio, cover the broader input space.